After the panel's first paint, startup still builds the hidden task windows (the process picker) up front. Every other hidden window is made only when it is first used. This one is the exception, and it costs work on every launch, most of which never open the picker. It also pushes the editor load, drop receiver, hotkey registration and the later steps back. I want startup to stop creating these windows after the first paint, and to build them only when they are needed. The remaining post-paint steps should keep their current order.

Right now `Startup::RunAfterFirstPaint` begins by marking a "task windows" trace point and calling `p.taskWindows.CreateWindows()`. Only after that does it load the task editor and go on to the drop receiver and the rest. The call goes through a `TaskWindowsStartup` interface held as a reference in `StartupParts`. Its comment says the process picker is made hidden once the panel has been painted. The comment in `RunAfterFirstPaint` already says the other hidden windows are made when first used. So this is the one window set that still gets built eagerly, and it takes the first slot after the paint.

I could leave the interface in place and make `CreateWindows` a no-op, or move it later in the sequence. Both would keep an abstraction whose only job is a step I no longer want. I'd rather delete `TaskWindowsStartup` and the `taskWindows` member of `StartupParts`, and keep the fake's `FakeTaskWindows` for the code that actually uses the windows. The catch is that whatever opens the process picker must now create it on demand. That path still needs a look, so the first use doesn't find a missing window. Every place that builds `StartupParts` has to drop the argument. Those are the fixture in `StartupTest`, the one in `StartupTimes`, and probably the production wiring. The `FakeTaskWindowsStartup` test double goes away as well.

For tests, the ordered event log in `RunsWhatShowsBeforeTheFirstPaintAndTheRestAfterInOrder` should no longer contain "create task windows". It should start at "load editor", with the remaining steps in the same order through "automatic backups". The timing test should still check that the post-paint steps arrive in time without the task-windows part. A separate test of opening the picker on first use would be worth having, wherever that code lives.